The toolbar labels (Open File(s), Open Folder, Remove File(s), Help, About) are given to the action builder as bare string literals, so Qt's extraction tool cannot see them. A fresh extraction from the sources then does not list texts the program actually translates, and nothing confirms that the shipped catalogues cover them. Every translated text in the code should be findable by extraction, under the catalogues' "QObject" context.

In CreateActions each action is built with MakeAction(icon, text, this), and the text is a plain const char*. MakeAction probably translates it at runtime in the "QObject" context, since that is the context the catalogues use. That works at runtime, but lupdate only records literals inside recognised markers. A check that extracts texts from the sources and compares them with the 20 catalogues would therefore miss these five labels. I want that check to be possible, so the code has to be honest about what it looks up.

The call sites suggest wrapping each literal in tr(). I don't want that. Inside MainWindow, tr() would file the texts under the window's own context rather than "QObject", so they would not match the catalogue entries. It would also hand MakeAction a QString where its text parameter takes a const char*. QT_TRANSLATE_NOOP("QObject", ...) only marks the literal for extraction in the right context and evaluates to the same const char*, so MakeAction's signature and behaviour stay as they are. The marked source strings must stay byte-identical to the catalogue sources, "Open File(s)" with its parentheses included. The tests should run the extraction tool over the sources and pin down two things: nothing lands in the window's context, and every extracted "QObject" text has a finished translation in every catalogue.